The reference inbreeding code keeps its scratch in fixed arrays: a relationship matrix of maxped + 1 by maxped + 1 floats, per-family tables of fammax + 1 entries and per-animal tables of relmax + 1. It therefore cannot follow the main inbreeding stage, which now takes its family limit from the run's capacity settings and, with no limit set, grows with the families. The reference should accept the same limit, including no limit, and handle larger families and pedigrees. With the default limit it should behave exactly as it does now, so the two implementations stay directly comparable.

Today `Work` holds everything inline. The matrix is sized from the `maxped` constant, `rentab`, `placed`, `visited`, `stack` and similar tables from `fammax`, and `position_of`, `family_of` and `coefficient` from `relmax`. `reset()` clears the whole struct with a memset. `tabular` zeroes the matrix, writes the group block once, and stops with the "maxped should be >>" or "MAXPED in TABULAR should be at least" message when a family does not fit. The main `InbreedingWork` has already moved to sized tables, a `family_limit` and a `maxped` where 0 means "grow". The reference has to follow it, or it cannot check runs with large families.

I will turn the arrays into vectors and give `Work` its own `maxped` (0 means as many as needed), a `side`, and a `row(p)` accessor over a flat matrix. Once the members are vectors, a memset no longer works, so `reset()` becomes `*this = Work{}`. The subtle part is growth. When `m + n >= side` the matrix is rebuilt at twice `m + n`, and the rebuild must write the group relationships in again. That is why I keep the set-up's prior in `group_prior` and move the group-block layout into a helper that both the set-up and the growth path call. The stop messages stay, but only when `maxped > 0`. The quicksort stack bound becomes `count / 2`, because `fammax` is no longer the ceiling. `hainb` takes a `family_limit` that defaults to `fammax`, so existing callers keep their behaviour. Its body probably has to size the per-animal tables from `n` and pass the limit through, and that still needs a look.

Tests should pin down three things. With the default limit, output and stops are unchanged. With limit 0, a family larger than 500 gives the same inbreeding as the main `hainb`. And a family that forces the matrix to grow mid-run still sees the correct group entries.